The self-update path decides for itself which files and folders are safe to act on. It uses two small private checks that differ slightly: one demands that this user owns the path, and the other also accepts the system as owner. The plugin loader now needs the same kind of check, for the same reason: nothing another user could change may be run or installed. The rule for "beyond the reach of other users" should live in one place, so that updates and plugins judge a file the same way and cannot drift apart.

Right now this file carries two checks. TrustedPath lstats the path and requires a directory or a regular file, as asked. The owner must be getuid() and there must be no group or other write bit. It guards the self-update folder (with its trailing separator stripped) and the instructions file. TrustedSource guards the new build that InstallUpdate copies. It is the same check, except it only accepts a regular file and it also accepts an owner of uid 0. Because lstat is used, a link fails both checks. Nothing is wrong with either one alone. The trouble is that the plugin code now needs this judgement too, and a third copy there would let the rules drift.

So I will use the shared check in trusted_files.h, SafeFromOtherUsers with a PathKind of File or Folder, and delete both local helpers. The folder call keeps the substr that drops the trailing separator, so the lstat still looks at the folder itself and not through it. I considered keeping a separate source check, but one function with one kind argument is simpler. The open point is ownership. TrustedSource accepted root-owned builds and TrustedPath did not. I still need to look at what SafeFromOtherUsers does with a root owner. That decides whether a system-installed build still passes, and whether the instruction file or folder starts to accept root ownership. I also need to confirm it still refuses links.

Tests should cover the update flow through the shared check. A group-writable instructions file means no install. A world-writable update folder means PatchCompletion returns early. A source that is a link, or that another user can write, is not copied, and the instruction file is still removed. A sound setup still installs. Whatever the shared rule does with a root-owned source should be pinned down explicitly.